Public API descriptions often write `items` beside `type: object`, and sometimes beside types such as string or null, or with no type at all. The derivation treats those entries as list entries anyway. It then proposes rules, forEach rules among them, that the engine cannot apply to a field holding an object or a string. A description's own example can fail the derived rules for that reason. Entry rules should come only from fields that must be a list (or null). Every other case should be reported as a skip that explains why, and, where it helps, suggests `type: array`.

Today `Walker::elements` takes the items schema, its pointer, a list guard and the `Place`. It has no idea what the field around it may hold. For scalar entries it derives the entry type and skips the other constraints with the "write a rule with all" note, then returns. For object entries it goes on to derive the entries' own rules under a forEach over the field. A forEach is refused by the engine when the value is not a list. So a field typed object, or one with no type, can get forEach rules that fail on perfectly valid data. A description whose example has an object in `MainImage` probably ends up with its derived rules disagreeing with its own example.

Two cases need separating. When the field's type allows no list at all (object only, string or null), `items` describes nothing the data can hold. That should be a skip saying the type allows no list, with no entry rules derived. When the type allows a list but also something else (no type, or `["object","array"]`), the entries are real, but a forEach would fail on the other values. That also becomes a skip, telling the author to give the field `type: array`. Only `["array","null"]` or plain `array` should let the entry rules through. I pass this as an `onlyLists` flag to `elements`, computed by the caller from the field's type. I chose this over having `elements` look up the parent schema, which it does not have.

The order inside `elements` matters. The scalar-entry branch already returns early, and it derives an items-type rule through an all-style check, not a forEach. That can stay, which is why `tags` (no type) still gets `items-type`. The check of the entry's own type is harmless too, so `loose` and `either` keep their `items-type` rule. The new refusal belongs after the scalar branch and before anything uses `place.ForEach` or derives entry properties and required members.

Existing tests move with this. `KeywordOrderWithinAProperty` uses `type: "string"` beside `items`, which now counts as a type allowing no list and would drop its items record. Widening it to `["string","array"]` keeps the ordering it checks.

The new walker test should pin down several things. It should check the exact rule list for six fields. It should check the two skip texts, word for word, on the right pointers. It should confirm that no record outside `order.images.` carries a forEach, and that `images` still gets its forEach on `/images`. An end-to-end check on a small description should confirm that its example, holding objects in those fields, is allowed and that no problems are reported.